The scoped enum that picks how an optional field appears in the hand-written `__repr__` functions for GateInfo and AgentResult uses k-prefixed enumerators (kText, kF32, kF64). That is the same prefix the file uses for field-index constants such as kKind and kProvenance, so at call sites the format selector and the field index look alike. The enumerators should be renamed to plain names so the selector reads as a format choice, with the repr output unchanged.

Right now `append_optional` takes a `Shown` value that decides how a non-None field is written inside `Some(...)`. `Shown::kText` goes through `append_quoted`. The two float cases read the value with `PyFloat_AsDouble`. `Shown::kF32` narrows it to `float` before `append_number`, because the value is a widened 32-bit float. `Shown::kF64` prints the double as is. The problem is naming. A call such as `append_optional(out, field(self, kProvenance), Shown::kText)` has two k-prefixed names next to each other, one a field index and one a scoped enumerator. Since `Shown` is an `enum class` and is always qualified, the prefix adds nothing. I'll rename the enumerators to `Text`, `F32` and `F64`.

I'm keeping it as a rename. I'm not changing the dispatch, for example by splitting it into separate text and float helpers. The branch structure, the None check and the `-1.0 && PyErr_Occurred()` error path all stay as they are, so the repr output cannot change. The places that need updating are the enum definition, the two comparisons inside `append_optional`, the four calls in `gate_info_repr` (provenance, progress, gripper, part) and the `recording_ref` call in `agent_result_repr`. I still need to search the rest of the project for other uses of `Shown::k...`. The enum seems local to this file, but I haven't confirmed that.

Nothing changes at runtime, so a successful compile is the main check. The existing repr tests should keep passing without edits. They should cover None against Some for each field, the f32 rounding of progress compared with the full precision of gripper, and quoting for the text fields. If progress has no test checking that it prints as a 32-bit value, I'll add one, since swapping F32 and F64 at a call site is the easiest mistake to make during this rename.